At shutdown the drop report counts only packets lost because the internal packet channel was full. Datagrams that the kernel dropped because a socket's receive buffer overflowed, and datagrams of the wrong length, go unreported. Operators need both, per socket, to tell where loss happens and to size buffers.

Today NetworkInfra keeps one relaxed counter per socket, drop_counters, which each receiver bumps when the packet channel is full. After joining the receivers, shutdown_receiver_threads sums those counts and logs them. A socket whose kernel buffer overflows looks clean, though, because the receiver never sees those datagrams. The same goes for datagrams whose size differs from packet_length. I could fold everything into drop_counters, but then the report can't say whether to grow the socket buffer or the channel. So I'm adding two more CacheAlignedArray counters per socket, sized like drop_counters in the constructor and handed to each receiver through its args. They get relaxed additions and are read with acquire after the join.

The kernel count only reaches the receiver on datagrams it actually receives, plus one last look when it leaves. That makes it a lower bound, and the comment should say so. The report should give per-socket and total drops split into channel_full and socket_buffer_full. It should log wrong-size discards separately, since those are not queue overflow. The receiver side still needs a look to make sure it fills both counters. Tests should cover these cases: a wrong-size datagram counts once and never reaches the channel, and a full socket buffer is seen in the kernel counter.